In the Formulare dialog, the period should be accepted the way clerks actually type it. That means full dates with dots, short forms such as 1.6.2025, and digits with no separators such as 01062025. A date that cannot exist, for example 31.02.2025, should be refused with "Data incorecta!" shown on that date's own field, and the dialog should stay open. Each input in the dialog should also be named by its visible label, so assistive tools read it correctly. The dialog needs tests that pin down both behaviours, in line with the other windows.

The Formulare dialog has two date edits, Data0 and Data1. MemoButClick reads them, and when it succeeds the dialog ends Accepted and choice() holds the from and to dates. Clerks type dates in more than one shape. I want one test that types each shape into both edits, clicks the memo button, and checks that the result is Accepted and that choice().from and choice().to are the intended QDates. The shapes are padded with dots, unpadded with dots, and bare digits. For each case the test sets the result to Rejected first, so a stale Accepted from the previous case cannot hide a failure. It shows the dialog again afterwards, because accepting probably hides it. After all three cases, ui_.problems must still be empty.

The bad-date edge case is 31.02.2025 in Data0. It has valid digits but no real day behind it. The dialog must stay Rejected. The last problem raised must point at f.Data0, the control itself and not the form, and its text must be exactly "Data incorecta!". If parsing does not yet accept the short or separator-less forms, or if it reports the error without naming the control, the parsing in the dialog still needs a look. To type into an edit, the test focuses it, selects all with Ctrl+A, and then types. This goes through the real key handling instead of setText, so any input mask or filter on those edits is exercised too.

Several other windows are gaining a shared check that every input is named by its label. I use the same helper here, labels_test::ExpectInputsNamedByLabels from core/labels_support.h, and I expect four labelled inputs in this dialog. That count is the assertion. If a label's buddy or accessible name is missing, the helper should report which input is unnamed.